On the canvas, a plain click with no drag still leaves a tiny anchored selection rectangle and its size label on screen. A click is not a selection, so that leftover should vanish on release. Otherwise the next click only removes it, or lands on its label.

Today SelectionController::press anchors the label at the press point as a 1×1 rect and shows it. Only move stretches it and updates the caption. On release, when the dragger is not active, the controller just returns, so an unmoved press leaves the stub rectangle visible. I want to track whether the last press anchored a rectangle that move never stretched. On release I hide the label only when the rules say presses remove (the canvas, not the capture window) and no buttons remain held. Either way I clear the flag. A release after a real drag or a label grab keeps the selection. The comment on pressRemoves in the header needs to say this.

The test in TestPointerX11 should click away from the later drag point. That keeps the second press from being read as a double-click. It counts releases on P1 with an event filter so it waits until the release has actually arrived, then checks that L1 is hidden. After that, the existing drag still has to show "200 x 100".